Files copied over from Windows machines often have their extension in upper case, for example RT_CADEN.TXT. The Qt file dialog on this platform matches names case-sensitively. As a result, a filter like "*.txt" hides those files, and an Open dialog that proposes a default name without an extension does not point at the existing upper-case file. Users then have to switch to "all files" or type the name by hand. When opening, the filters should list such files whatever the case of their extension, and the dialog should propose the matching existing file.

Today QtFilters turns each description and pattern pair from the MFC-style filter into a Qt name filter. It swaps ';' for spaces and simplifies the list, so "*.shp;*.dbf" becomes "(*.shp *.dbf)" and nothing more. RunShown hands the raw default name to selectFile. Name matching here is case-sensitive, so a file saved on Windows as RT_CADEN.TXT fails the "*.txt" filter. A default name "RT_CADEN" with default extension "TXT" or "txt" also never lands on that file.

For the filters, I split the pattern list on spaces and add each pattern as written, then in lower case, then in upper case, skipping duplicates. "*.mdb" becomes "*.mdb *.MDB", and "*.*" stays single because all three forms are the same. That covers the usual all-lower and all-upper names but not mixed case like ".Txt", which I accept. The existing test expectations for QtFilters have to change to match.

For the proposed name, I add a static ProposedName(mode, defaultName, defaultExtension, folder). It only acts in Open mode, when a default extension is given and the file-name part of the default name has no dot. Otherwise it returns the name unchanged, so saving keeps the exact name and setDefaultSuffix still applies. It builds the name plus extension relative to the dialog's directory, then looks through that directory's files for one that matches case-insensitively and returns its full path. If none matches, it returns the bare name as before. I make it static and pass it a QDir so a test can drive it without showing a dialog. The test should use a temporary directory holding RT_CADEN.TXT. With extension "TXT" or "txt" it should get back that full path. A missing file, a name that already has an extension, and Save mode should each return the name as given.